Turning a SOAP answer body into an outcome is possible only inside a live service call. The work that parses the XML, detects a SOAP fault and builds the result object or scalar value happens in the call's completion handler, which also reports to actions and receivers. This means the interpretation of a saved or hand-made answer cannot be checked without running a transfer. That decoding should be usable as a standalone step: given a body and the expected result type, produce the outcome and report any fault. Live calls must keep behaving exactly as they do today.

Today ServiceCall::complete does everything in one place. It logs, parses the body with XmlNode::parse, and delivers an XML-domain error with code 1 if parsing fails. If there is a Fault element, it fills a ServiceFault from faultcode, faultstring, faultactor and detail, then calls the action with an empty outcome or hands the fault to the receiver or the default receiver. Otherwise it walks Body, then the first child, then that child's first child, and builds either an object through m_resultType.make and initWithNode, or a scalar through scalarValue on the inner text. All of that decoding reads only the body and m_resultType, yet the only way to reach it is through a call object.

I plan to move the decoding into a free function, readServiceAnswer, which takes the body, a ResultType and an optional ServiceFault pointer and returns a ServiceOutcome. It goes next to scalarValue, which it needs, and its declaration goes in the header beside ResultType with fault defaulting to nullptr. I considered making it a member of ServiceCall, but the call state has nothing to do with decoding, and a free function lets tests and other callers use it without building a call.

The three outcomes need to stay distinct. A parse failure returns Kind::Error carrying the parser's message. A fault returns a default ServiceOutcome, meaning no value, and fills in the fault if a pointer was given; hasFault is set to true. A normal answer returns Kind::Result with either the object or the scalar value. When Body, the response element or its first child is missing, the object is still created but left uninitialised, and a scalar is computed from an empty string. That matches the current behaviour exactly, so I keep it.

complete then becomes a thin layer. It declares a local ServiceFault, calls the function with m_resultType, and passes outcome.error to deliverError when outcome.isError() is true. If fault.hasFault is set, it runs the existing fault dispatch unchanged, including calling m_action with an empty ServiceOutcome when there is no receiver or the receiver is still alive. Otherwise it continues to the existing result delivery using the returned outcome. Logging stays before decoding. I need to make sure the local outcome name does not clash with anything later in complete, because the old local outcome variable goes away.

A fault is signalled only through the out-parameter, and the returned outcome looks the same as an empty one. Callers that pass no fault pointer therefore cannot tell a fault apart from no value. The header comment should say so plainly, so nobody reads an empty outcome as success. Inside complete I always pass a pointer, so the dispatch is unaffected.

Tests should cover these cases:
- Malformed XML gives an error outcome in the XML domain with code 1.
- A Fault envelope fills all four fault fields and sets hasFault, and returns a non-result outcome.
- The same Fault envelope with a null fault pointer does not crash.
- A normal envelope with a scalar ResultType yields the converted value from the inner text.
- An object ResultType produces an object initialised from the first child of the response.
- An envelope with no Body still gives a Result kind, with an empty scalar or a default object.